A series of simulation runs needs each run to draw from its own random sources, seeded for that run alone. Today the only normal-distribution generator is a process-wide one hidden in the implementation file, and the uniform family is also shared. Runs of a series therefore interfere with each other and with anything else that draws, so a single run can't be reproduced by itself. I want a run to carry both families, the uniform one and the normal one, seeded from per-run seeds, without touching the process-wide generators. Draws should still be cheap enough for models that take thousands per run.

Right now the header offers a StandardSource class: a 64-bit LCG with inline Rand and LRand that a model can hold directly. The normal family is different. The implementation file has a private NormalSource struct that pairs an mt19937_64 with a standard normal_distribution. Randomize and RandG reach it through the process-wide normalSource(). Nothing outside that file can create a normal source of its own. So a series of runs has no way to give each run an independent, separately seeded pair of generators.

My plan is to move NormalSource into the header as a real class. Its seed() seeds the engine and also resets the distribution, so a normal value cached from before the reseed is dropped and draws depend only on the seed. Its RandG keeps the existing formula, mean plus stdDev times z. The comment about stdDev 0 and a negative stdDev moves onto the class method. The free Randomize and RandG then delegate to the process-wide instance through that class, so their behaviour should stay as it is. With random now included in the header, the implementation file no longer needs to include it. I also pull the LCG multiplier and increment out as named constants on StandardSource, so code that needs them has a name to use.

On top of these I add RunSources, which owns one source of each family and seeds them from two separate seeds given at construction. It exposes Rand, LRand and RandG plus access to the standard source. I make it a plain class and don't derive it from RandomSources, because the whole point is to skip virtual dispatch for code that takes its sources as a template parameter. Derivation would bring the vtable back. Callers that still want the interface can keep using ProcessRandomSources.

Tests should check a few things. Reseeding a NormalSource with the same value reproduces the same draws, even if the previous seed stopped midway through a cached pair. A RunSources built from given seeds draws exactly like standalone sources seeded the same way. Drawing from run sources leaves the process-wide sequences unchanged. Callers that derive per-run seeds probably need a look too, so the two seeds they pass are distinct per run.